The sheet builder's worker thread still reaches into the document while it builds. The job carries a callback that reads the document's cache index, its icon sizes and the working photo's JPEG quality, and it takes the document's lock to do so. The builder should get everything it needs from the job itself: thumbnail size, JPEG quality and the folder's cache index. Its thread then never touches the document, and the thumbnail cache can be used without a document.

Today SheetJob holds a std::function getThumbnail. MakeJob fills it with a lambda that captures the raw CDabrinDoc pointer and calls GetThumbnail(*doc, folder, ...). That call reads doc.CacheIndex() and the document's thumbnail size, and Store locks doc.Lock() to copy WorkingPhoto's JPEG quality. The safety of all this rests on a comment saying every change of folder or size stops the builder first. I want the job to carry plain data in place of the callback. That means a ThumbnailSpec with width, height and quality, plus a shared_ptr to the folder's ThumbnailIndex, which locks itself. Because the index is shared, it stays alive for the builder even if the document replaces its own copy. The builder then calls the document-free GetThumbnail(index, folder, name, spec, thumb) directly.

There are edge cases. A job built without an index should still work, so the builder creates an empty index of its own when cacheIndex is null. CheckThumbnailCache now takes the names list and the index instead of the document. It returns false for an unusable or missing cache file, so the caller probably needs a look to set the document's cache-valid flag from that result. MakeJob fills the job through DocumentThumbnailSpec and SharedCacheIndex. Tests should pin three things. A null index still pastes decoded thumbnails. Records are written at the spec's quality while the target keeps its own. The return value of CheckThumbnailCache is right for each kind of cache file.